Writing the takeover-offered mark only when it is not already there is a check that every caller of MarkTakeoverPending has to remember. prepareDataFolder does it today, and any other caller that forgets can rewrite the mark. Marking should be safe to call repeatedly. The data folder comment should also say when the offer ends: the takeover finished, found nothing, or was declined.

Right now prepareDataFolder checks TakeoverPending itself and calls MarkTakeoverPending only when that returns false. MarkTakeoverPending, if reached, always writes an empty file at TakeoverPendingPath through WriteFileWhole. Its header says the mark lists no file, so the file probably comes to hold the list of files already taken over. Rewriting it over an existing mark could then drop that list. The guard belongs inside MarkTakeoverPending, where the mark is written. I make the function return true early when the mark is already there, and prepareDataFolder simply calls it.

The return value in prepareDataFolder is still ignored. That is no change, since it was ignored before too. I also update both comments: the header notes "unless it is there", and the prepareDataFolder comment gets the fuller list of ways the takeover ends. Other callers of MarkTakeoverPending still need a look to confirm none of them relies on it clearing an existing mark. A test should pin down two things: calling MarkTakeoverPending on an existing mark leaves its content unchanged and returns true, and calling it with no mark creates an empty one.